When a file is asked for over https and the mirror answers with a redirect to a plain http address, the engine should not follow it. It should not send a request to the plain server, should not write any bytes, and should finish the job with the failure flag. The library's own download paths already get this treatment, and the engine needs to match them so a redirect cannot silently downgrade a transfer.

The engine program test already has a table of jobs the engine cannot carry, such as an untrusted certificate or a full disk, and each one has to finish with the failure flag. A redirect from https to http is not covered there. The engine's transfer code probably follows redirects without checking the scheme, so it would fetch the target in the clear and report success. I want the engine to refuse such a redirect the same way the library's data and direct download paths now do, and I want the engine test to pin that down rather than trust that the library-side behaviour carries over.

For the test I write a plain.bin into the existing nginx and start a second NginxServer, `lowering`, whose only location returns a 302 from /moved.bin to nginx's http URL for plain.bin. I add a "https redirected to http" row for g5/ with the same expectations as the untrusted-certificate row. A failure flag alone could also come from some unrelated error, so after the loop I check the outcome directly. The plain server's access log must not contain /plain.bin, meaning no size probe and no body request reached it, and the size of g5/moved.bin must be at most zero. That bound covers both a missing file and an empty one. The engine's redirect handling itself still needs a look so the scheme check applies to every request it makes, including any size query.